The histogram recomputes its plot size from the widget size and margins in more than one place, and the widget does its own arithmetic in resizeEvent. The layout and decoration code should instead use the size the widget stored at its last resize, so the two cannot drift apart.

Today HistogramFrame carries only widgetSize and margins. Its const plotSize() member derives the plot area from those on every call, and decorateHistogram uses it. Meanwhile Histogram::resizeEvent builds m_plotRect with its own copy of the same subtraction. That gives two formulas for one quantity, and the frame never records what the widget actually used. I'll turn plotSize into a stored field holding the size as of the last resize. The arithmetic moves into a static plotSizeFor(widgetSize, margins), so resizeEvent and the tests share one formula. Histogram::frame() then fills the field from m_plotRect.size().

Keeping a static helper is better than keeping the member function. The widget has to compute the size before any frame exists, and a const member would still let callers ignore the cached rect. Aggregate construction of HistogramFrame now needs three values, so the test's decorate helper has to pass plotSizeFor(widget, margins), and any other brace-initialisers probably need a look. Tests should pin down that decorateHistogram's output is unchanged for given sizes and margins.